Each native console (Windows, web page, POSIX terminal) wires up its own exit flush through a private instance pointer and its own Open function. The wanted outcome is one shared path: whichever platform the console layer is started on, the last drawing, with the console's own colours restored, reaches the screen on every way out.

Right now the Windows, web and terminal consoles each keep a file-local INSTANCE pointer and their own FlushAtExit. Each one registers that with runtime::SetFlushHandler inside its own static Open(). The console layer's Init stores the Platform pointer but registers no flush handler, so a platform created any other way, a test fake for instance, never has its final output flushed at exit. I am making FinalFlush a pure virtual on Platform, which gives Init a single place to register the handler. Init's FlushAtExit calls PLATFORM->FinalFlush() when PLATFORM is set. The per-platform Open functions collapse into one OpenNativeConsole that returns a Platform&.

Every Platform now has to implement FinalFlush. The in-memory console gets an empty one, because its cells are in place as soon as they are written. WebConsole's Flush probably moves to private. The Windows test that drives a whole run should end with FinalFlush rather than Flush. A test should check that once Init has run, the registered flush handler reaches the current platform's FinalFlush. It should also check that the handler does nothing before any platform is set.